A postponed mission does not reliably come back as postponed after the app restarts. Postponing a shutdown just before midnight should move it into the next day, and that new date and time should still be there after a restart. Otherwise users lose a postpone they chose.

Today MissionList::restoreFrom rebuilds the list one row at a time: it calls m_model.append with the stored id, then restoreLastRun for that row if it has a lastRun, before the daily-row handling that follows. Each append is a separate row insertion, so anything listening to the model probably sees, and may act on, a half-restored list. My guess is that this is how a postponed row's stored date and time get lost. I would rather restore in one step than add guards to every listener. So MissionModel::appendAll takes an optional ids vector. When a row's index is within it, that id is used; otherwise m_nextId is used. Either way m_nextId is raised to at least id + 1, so later ids cannot collide. The loaders keep passing no ids and behave as before. The lastRun values are applied afterwards, by row index.

The test adds a shutdown at 23:58 on 2026-12-10 and postpones row 0 from today at 23:58. It checks that the row then reads 0:03 on 2026-12-11, and that it reads the same after restart(). This pins down the midnight rollover as well as persistence.